Applying a theme in the main window is slower than it needs to be. Every colour, the tool bar size, the tool bar picture and the "show button captions" setting each open and scan the theme's file again, so the same file is read many times in a row. Because of that, an edit to the file partway through can also leave the window with a mix of old and new values. Applying a theme should read its file once and take every setting from that one reading, with the same answers the per-key lookups give today.

Today `TMainForm::ApplyTheme` calls `ThemeFilePath` and `os2::IsPresent` to decide whether the theme has a file. It then calls `ReadThemeLong` once per colour key, `GetThemeInt` for "ToolbarSize" and `ReadThemeValue` for "ToolBarImage". `ArrangeToolButtons` makes one more call, `GetThemeInt` for "ShowButtonsText". Each of those free functions resolves the path, checks that the file is there and scans it again. So one theme application re-reads the file about a dozen times, and the values can come from different versions of it.

I want one reading of the file that answers every lookup. I'll add a small reader class, constructed from the theme name, that loads the entries once. It keeps a flag for whether the theme file was present and, only when it was not, also loads "Theme.cfg" from the current folder.

The lookups have to match the existing free functions exactly:
- A value lookup falls back to that "Theme.cfg" and limits the key to `qor::MaxTextChars`.
- A number lookup reads only the theme's own file and gives 0 when the file is missing, unreadable or lacks the key.
- The 16-bit read is `Low16Bits` of the long.
- The read with a default gives the default when the value is 0.

The free functions stay as thin wrappers that build a reader for each call. That keeps their behaviour, including seeing later edits to the file. I prefer this to caching inside the free functions, because a cache would silently hand stale values to any other caller.

`ApplyTheme` then builds the reader once and uses its presence flag instead of the path-and-`IsPresent` check. `ArrangeToolButtons` shouldn't reach back into the theme at all, so it takes a `Captions` bool, which `ApplyTheme` computes from the same reading. The header declaration changes with it. Any other caller of `ArrangeToolButtons` probably needs updating too, and I still need to look for them.

The test should pin down that a reader built before the files are written keeps answering from its one reading, for both a present theme and a missing one whose value lookup falls back to the current folder. A number lookup on a missing theme must still give 0. The free functions, called after the write, must see the new contents.